When a video file is played as a source, it stops once the clip reaches its end, and there is no way to make it repeat. We want an option that makes file clips play in a loop, and that can be switched on or off at any time, whether or not a graph is running. Looping matters for demos and for testing against recorded footage without restarting the source.

Today `buildFileGraph` links `fileSourceFilter` into `grabberFilter`, and the grabber into `nullRenderer`, then reads the connected media type. Nothing watches for the end of the stream, so a clip plays once and stops. I want looping to sit close to the grabber and not inside the source. Whatever feeds the grabber is the last element of the decoding chain. I can find it by taking the grabber's "sink" pad, getting its peer, and taking that peer's parent element. If any step gives null, I skip looping and leave the graph as it is. Each ref I take gets unreffed. I only hook this up in the branch where the source connects straight to the grabber. The other branch, which already handles an `input` pad itself, stays as it is. The loop helper is probably new code elsewhere, and that still needs writing.

The setting has to survive across graph rebuilds, so I store it in `loopClips_` and apply it whenever a loop helper exists or is created. In `releaseGraph` the helper must be detached and reset before the graph is stopped and its elements freed, so that no callback fires on a torn-down element. A test should check four things: a clip wraps to the start when looping is enabled, it ends normally when disabled, toggling works mid-playback, and release does not crash while looping.